On PostgreSQL, a query run again and again with different values, such as the queries for each invoice with its own number, is planned from scratch by the server on every run. This costs time on every pass over a batch of invoices. I want each such query shape planned once and reused for any values. Large forward reads must still use little client memory, on the first run and on later ones. Tests against a real PostgreSQL server should pin down both behaviours, and they should be skipped, with the reason, when no server answers.

Today every statement that yields rows on PostgreSQL goes through psqlODBC with UseDeclareFetch. A text that begins with SELECT or WITH is run through a cursor declared with its values written into the text. That keeps client memory bounded, which the existing cursor test relies on, but the server plans each run afresh for its literal values. A text that begins with a comment is handled differently: psqlODBC sends it as a server-side prepared statement with bound values, planned once, but it takes the whole result into the client. Neither mode is right for every query, so the choice has to depend on the shape.

My plan is to decide per kept shape (the VoceIstruzione) from how its last run went. If the last run read to its end and gave no more than a recordset's window of rows (512), the next run uses the prepared form, marked by a leading comment prefix. Otherwise it goes through the cursor. That covers a first run, a large result, and a run abandoned after more than 512 rows. An early-closed run with few rows leaves the choice unchanged. So IstruzioneAperta has to count its rows and record whether it finished. LettoreQt therefore has to read through IstruzioneAperta::prossima rather than calling QSqlQuery::next itself, or the counts would never move. Prepared and cursor-form queries also need separate free lists, because a reused QSqlQuery carries its prepared text. The counters must move along with the object in the move constructor and move assignment, and be reset in restituisci. I also set plan_cache_mode to force_generic_plan when an ODBC connection opens, so the server builds the generic plan at once instead of after several custom plans.

The simpler alternatives fall short. Always preparing would pull large results into memory whole. Always using the cursor is today's behaviour. Switching on the expected size up front is not possible, because a text does not tell us its row count. The last run is a cheap and usually faithful predictor for invoice-style queries.

The first test runs one shape 100 times with a different NumRif and a matching RagSoc literal each time. It checks that every run still returns the right row, including a case-insensitive text comparison. It then reads pg_prepared_statements for the statement containing "NumRif AS Piani" and expects exactly one entry, 99 generic plans and no custom plans. The first run went through the cursor, so only the other 99 used the prepared statement. The like pattern is written with '*', probably translated by the suite's dialect handling, and that still needs a look. The count query itself is opened as a snapshot.

The second test guards the other side. It inserts 10,000 rows of about 2 kB each, some 20 MB in total. It then walks them forward twice, sampling resident memory from /proc/self/statm every 250 rows and requiring growth under 8 MB. The second pass matters most: the first run gave far more than 512 rows, so the shape must stay on the cursor instead of flipping to the prepared form and loading everything. The statm reading assumes 4096-byte pages, which holds on the usual Linux test machines. The test also checks that every NumRif arrives in order and that sampled Nota values have their full 2000 characters.

Finally, I'll update the file's opening comment to name the two new guarantees, bounded memory and a shape planned once, next to the existing citext, cursor and password points.